Removing a text while it is still being typed in goes wrong in the drawing editor. Delete, clear all, clear view (undoable or for good), and the eraser pressed on the text all run the text's focus-out handling in the middle of the removal. That handling records the text's creation or drops it when empty. The history should get the text's creation as its own step before the removal, and an empty text should simply vanish.

Closing a view while the eraser is mid-drag should not leave a tool holding graphics from the gone scene.

Today deleteItem removes a graphic straight away with scene->removeItem. If that graphic is a text with keyboard focus, removeItem takes the focus, and the text's focus-out handling then runs inside the removal. It records the text's creation or drops it, possibly inside the delete macro. EraserTool copies the same sequence of beforeRemove and removeItem, then later pushes UndoDeleteGraphic with view->scene() itself. So it has the same flaw and repeats the ownership decision.

I'll split deleteItem into takeOutOfScene, which ends the typing first when the item has focus, and disposeOfRemoved, which is the single place that decides between an undo step and a PendingDelItem. The eraser can then collect graphics over a drag and record them at release. A finishTextEditing helper clears focus on a focused TYPE_TEXT. editDelete and the eraser's press call it before any macro opens, so the creation lands as its own step. After finishing, the item may no longer be in a scene, because an empty text drops itself, so the scene has to be rechecked.

The removeView path also matters. Tools get forgetScene: BaseTool drops a creating item in that scene. The eraser additionally disposes of its wiped items non-undoably, since the history gets cleared. For that the editor needs a tools() list. The tests should cover each removal kind with empty and typed text, checking the undo count and that nothing dangles. They should also cover a surface closed mid-drag.